The palette range dialog's contour-interval list, its digits-only key filter for the range boxes, and the kind label ("DEPTH", "HARD", "ROUGH") with matching range-box hints are not covered by unit tests. They should live beside the range-list code and be tested there, so that inshore mode and each palette kind are checked.

This header already holds the pure logic behind the range controls. RangeListItems gives the minimum and maximum lists for each TPaletteKind and for inshore or deep-sea mode, and RangeValid checks that both texts are integers with minimum below maximum. The other choices the dialog needs still have to be decided there: the contour-interval list, which characters a range box keeps, the kind label above the legend, and the hint text in each box. Wherever those live now probably needs a look, and its callers need switching to the new helpers.

I will add free functions next to RangeListItems and not a class, so they stay plain and easy to test. The contour list is 10 through 1000, with 1, 2 and 5 added at the front in inshore mode. The key filter keeps only '0' to '9' and backspace. That means minus, decimal points, other whitespace and non-ASCII digits such as Arabic-Indic three are all dropped. Label and hints use a switch on the kind that falls back to depth, and return static strings. The tests should pin both contour lists exactly, the keys that are kept and dropped, and the label and both hints for each of the three kinds.